Every fixture built on the scripted test base repeats the same fresh-start steps at the top of its SetUp: resetting the shared records, resetting the library model, and loading an empty script. Those steps belong in the shared base, so each fixture gets a clean start without copying them and none can forget one.

The shared base, ScriptedTest, currently offers only helpers such as next() and the exit-status handling. It defines no SetUp. Each derived fixture therefore writes the same three calls itself: reset_shared_records(), wl::reset_model() and wl::script::load_lines({}). Two fixtures do this before registering their titles, handles and windows, and there may be more. I will give the base a SetUp override that makes those three calls. For that, the header needs include/shared.h, platform/model.h and platform/script.h.

Each derived SetUp then calls ScriptedTest::SetUp() first and keeps its own window setup after it. The order matters: the reset has to run before REGTITLESTRING, OPENMASTER or REGHANDLETABLE, or it would wipe them out. I considered a separate free helper function, but a SetUp in the base means a fixture without its own override still gets the reset automatically. Any remaining fixture that still resets on its own probably needs a look. The tests themselves should pass without changes.